The test for closing the gateway while a Disconnect is still delivering never writes any words before the server drops. So it says nothing about the case it is meant to cover: words written and sent, then a drop that leaves them undelivered. Before the drop, the test should write real words and wait until the server has received them. That way the log's "did not arrive" line, written once even across repeated Close calls, is checked against a run that actually has something to deliver.

Today, EndingTheGatewayDuringADeliveryLogsWhatDidNotArrive starts the "close" server, connects, waits for login, and then sends REFUSE and DROP straight away. No word has been written at that point. A run with no written words probably has nothing pending for the Disconnect to deliver. The test can then pass while the delivery path and its "what did not arrive" logging are barely used. The comment also overstates the case, so I am reworking it to say the Disconnect delivers the words written before the drop.

The fix is to open a CSerialRingBuffer writer on the test's Ring() with kRingMappingSize before the drop. I wait until InputStarting() turns false so the session is reading the ring. Then I write a short string of words ending in the same \xFA byte other tests use, and assert that the whole length was accepted. I take a count of CHANGE plus DELTA messages after the write. Then I wait until the ring is empty and the server has seen more of them than that count, so the words really went out as document messages. Only after that do REFUSE and DROP run. I count both message kinds because it is unclear which one the first send after login will be. The waits use the same 125 timeout as elsewhere and print Transcript() on failure. The assertions that come after the drop stay as they are. They should still hold now that there is a real undelivered tail.